The POSIX and Windows raw file writers each carry their own copy of the code that picks a random six-character suffix for the temporary replacement file, along with their own limit on how many names to try. The two copies are nearly identical and differ only in how they seed from the clock and process id. That duplication means any fix or tuning has to be made twice, and the copies can drift apart. I want one shared definition of the suffix generator and the attempt count, used by both writers, with no change to the names produced or to how replacement files are created.

Right now each platform's anonymous namespace defines kNameAttempts as 100 and a RandomSuffix function. The function seeds a static 64-bit state once. On POSIX the seed comes from clock_gettime, using tv_nsec and tv_sec shifted by 20, mixed with getpid shifted by 40. On Windows it comes from GetSystemTimePreciseAsFileTime mixed with GetCurrentProcessId shifted by 40. After seeding, both run the same splitmix64 step and map the result onto 62 letters and digits, six characters long. CreateReplacement then loops up to that attempt count, appending "." plus the suffix to the target path and opening the file exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Everything except the seeding is duplicated.

I plan to move the generator and the limit into a shared platform header, exposed as RandomNameSuffix and kRandomNameAttempts, and have both writers include it. The alternative the code suggests, keeping two copies and simply keeping them in sync, is how we got here, so I'm not taking it. The seed source has to differ per platform. The shared implementation therefore either branches on the platform or reaches down to a small per-platform time/pid helper; I still need to decide which fits the build layout. The comment about not using the game's own random generator, because its sequence belongs to the puzzle draw, should go with the shared code. That constraint still holds.

The shared state needs care. The current statics are per translation unit, but only one writer is compiled per platform, so a single shared state changes nothing in practice. After the move, the POSIX file no longer needs <time.h> or <cstdint>, and the Windows file no longer needs <cstdint>. I'll drop those includes, though I should check that nothing else in either file relies on them.

A test should pin down the contract. The suffix must be exactly six characters, all drawn from A–Z, a–z and 0–9. Consecutive calls in one process must yield different values. The replacement writer must still create a new file next to the target and never reuse an existing name.